Drawing bitmap-font text onto a memory image costs far more than it should. Each glyph becomes its own stretch blit on the destination. Every call looks up the destination and source pixel arrays again and marks the image changed again, and long strings pay that overhead once per character. Text drawn in 2D onto a plain memory image should take one pass for the whole string. The pixels must be exactly what glyph-by-glyph drawing produces today, including clipping, overlap, kerning, colour and scale, and the image must still be marked changed.

Right now `BMFontData::Draw` walks the text and calls `DrawGlyph` for each character. In the 2D branch, `DrawGlyph` computes a destination rect from the pen position, the glyph offsets and the graphics translation, then calls `g->mDestImage->StretchBlt(page, destRect, src, g->mClipRect, g->mColor, g->mDrawMode, g->mFastStretch)`. On a memory image the unstretched path in the blit code builds an `UnstretchedJob` for a single clipped rectangle and source origin. That means it fetches `dest.GetBits()` and the source words, runs one rectangle, and marks the destination changed. All of that happens per glyph. For text, the fixed cost of each call dwarfs the few dozen pixels in a glyph.

My plan is to collect the glyph blits for one string and run them together. A batch object, `MemoryImageStretchBatch`, is built at the top of `Draw` from the same destination, clip rect, colour, draw mode and fast-stretch flag that each call passes now. `DrawGlyph` hands it `page, destRect, src`, and `Draw` flushes it at the end. On the blit side, `UnstretchedJob` stops holding one `clipped`/`srcOrigin` pair and holds an array of parts instead. `RunUnstretched` loops over the parts in order and calls the old body, which becomes `RunUnstretchedPart`. `BlitUnstretched` then takes the parts, looks the arrays up once, and marks the destination changed once. I could instead have made `StretchBlt` itself cheaper, but the lookup and change mark are per-call costs that only go away if many rectangles share one call. Keeping the batch outside the font also keeps the font unaware of memory-image internals.

Order is the main edge case. Kerning can pull a glyph back over its predecessor, and a white blend over an earlier glyph gives a different result than the reverse, so parts have to run in draw order. Glyphs also come from different pages, and a job covers only one source. Switching pages therefore probably has to flush the pending parts, or at least keep the overall order. The D3D branch draws through `BltTransformed`, and I flush before that call so queued 2D glyphs land before the device draws. Anything the batch can't do unstretched, such as a non-white colour, a scale other than 1, or slow stretch, should probably fall back to the ordinary per-call path while keeping order. That fallback needs checking inside the batch.

A glyph clipped away entirely has to add nothing. A zero-width clip should leave the pixels untouched, and it probably doesn't need to mark anything changed. Glyphs that sit partly or wholly past the edges must be clipped per part against both the destination and the source, exactly as before.

The header needs a forward declaration of `MemoryImageStretchBatch` and the extra `DrawGlyph` parameter. Its comment should say that 2D glyphs at their own size go through the batch.

For the test I want a reference that cannot be using the batched path. A subclass of `MemoryImage` with nothing added is probably not treated as a plain memory image by the exact-type check, so each glyph reaches its own `StretchBlt`. I fill both images with the same seeded pattern of mixed alphas so that blending errors show up, draw the same string on each, and compare every pixel. The font has two pages filled differently, and the kerning is strong enough to make A→V and B→V overlap. The cases cover negative positions, text off the far corner, multiple lines with a small clip, a zero-width clip, an oversized clip, near-white, translucent and out-of-range colours, fast stretch off, scale 1.5, and a string of over 200 glyphs. Wherever the pixels match and the clip is non-empty, the plain image's `mChangeCount` must also have gone up.